The command-line rewriting helpers in the cli namespace still use lowerCamelCase function names and a camelCase parameter. The rest of the codebase is moving to PascalCase functions and snake_case variables. These helpers should follow that naming so the code reads consistently, with behaviour unchanged.

Today the file defines getTrimmedCommand, which strips every "vpn-" from a word. It also defines rewriteCommandLine, which takes a commandLine vector. It splits the first element at its first dash into "vpn-" plus the suffix and the prefix, then appends the remaining words. The names break the style that callers are adopting, for example MultiCmd::ParseFlagset and state.original_cmd. I will rename the functions to GetTrimmedCommand and RewriteCommandLine and the parameter to command_line. The bodies stay identical. I am not adding compatibility aliases, because the callers are internal and a clean rename keeps one spelling.

The header declarations have to change in step with the definitions. So does every call site: MultiCmd::Run, the fuzz harness's ParseAsCommand, and the unit tests for trimming and rewriting. Anything else that calls the old names probably needs a look too. The existing tests already pin the behaviour, and their expectations should pass unchanged under the new names. That includes the at(0) requirement that the command line hold at least one element.